The player's character controller hard-codes its own gravity, walk and jump slope angles, allowed penetration and jump speed. These duplicate the tuning the custom character controller already defines. If that tuning changes, the player drifts out of sync with it. The player should always use the controller's own values.

Right now CharacterControllerComponent keeps literal constants: characterGravity 15.0f, walkSlopeAngle about 35 degrees, jumpSlopeAngle 45 degrees, and allowedPenetration 0.005f. The system's jumpSpeed is 10.0f. CustomCharacterController has its own defaults for these same quantities. So there are two sources of truth. I'm not going to check whether the numbers match today. The point is that they can diverge silently. I'll keep the named constants on the component and the system, because call sites probably refer to them. Each one will alias the matching CustomCharacterController::default* constant instead of a literal.

For this to compile, those defaults must be constexpr static members of CustomCharacterController. I'll need to confirm that in the controller header. Both the system header and the component need the controller's header included; the system header includes it directly. Capsule geometry and the other movement constants stay as they are. A test should check that each aliased constant equals the controller default, perhaps with static_asserts. Any behavioural change in jumping or slope handling would come from a mismatch between the old literals and the defaults, so that is worth a look too.